Every place in the SKF code that briefly holds a PIN in a string has to clear it by hand before each exit. The stored administrator PIN login in the file recovery code is one such place, and it has its own copy of the wipe helper. That copy is easy to miss on a new early return, and the same helper is repeated in several other files. The PIN should be cleared on every way out without anyone remembering to do it, with one shared way of doing it.

Today `StoredPinLogin::logIn` copies the stored PIN out of `pinFile.content` into a plain `std::string` and relies on a file-local `wipe(std::string&)` built on `explicit_bzero`. It calls that helper once in the branch where `SKF_GetPINInfo` fails or `remaining <= 1`, and once right after `SKF_VerifyPIN`. Any later return added between those points would leak the text. The PIN record code carries its own version of the same helper, and the PIN recovery and PIN file code call `explicit_bzero` directly. There is already a `WipedPin` class that wipes in its destructor, but it lives in the PIN file header. It would be odd to pull that header into file recovery just for this, so I'm moving the class into a small header of its own and also exposing a plain text-wiping function there for `PinChangeRecord`'s destructor.

In `logIn` I hold the PIN in a `WipedPin` built from `skfStoredPinText(pinFile.content)`, pass `pin.data()` to `SKF_VerifyPIN`, and drop both manual wipes. The destructor then covers the early return and the normal path alike. `wipe(SkfBytes&)` stays, because `pinFile.content` still needs clearing. `<string.h>` can go here and in the other files that no longer call `explicit_bzero` directly. Whether moving the returned string into the class leaves any bytes behind in the temporary still needs a look. Tests should pin down that a `WipedPin` zeroes its text on destruction. They should also check that `logIn` still refuses when remaining tries are at most one and still reports a refused stored PIN.